The simulated board session is welded to the text console. It takes an output stream, builds its own console and hands out the console and the debugger core separately. Any other front end, such as the window or a page, has to reach around the console to drive the same board. I want the simulated session to offer just the debugging session, with the console as one front end attached to it from outside. A run that ends while the window-style timer advances it should report its outcome, views included, to whoever advanced it. The tests should show that arrangement.

Today the test builds `SimulatedSession(eprom, out)` and reaches everything through it. `s.console()` starts the program and feeds commands, and `s.core()` answers the state. `s.tick()` stands for the window's timer, and `s.console().registers()` gives the register views. The session owns the console and writes to the stream it was given. That ties the simulated board to one front end. The window tests are moving from `window.core().state()` to `window.session().state()`, and the engine session is being reworked around source lines and outcomes. So the console should stop being the hub and become one client of a shared `DebugSession`.

I construct `SimulatedSession` from the EPROM alone. A `ConsoleFrontEnd` is made over `s.session()` with the output stream, which needs `debugger/app/console.h` included at the top. The `session()` helper in this test file then builds the console itself and calls `start` and `feed` on it. I could have kept `s.console()` as a convenience that builds the front end lazily. That would keep the ownership knot I am trying to undo, and the stream argument would still have to come in through the session. State queries move to `s.session().state()`. The timer tick becomes `s.session().wait()`, because the session, not the console, is what a window's timer pokes.

The window-style advance changes shape too. Before, `advanceAsWindow` returned nothing and the test read the PC back from the console's register cache. Now it returns an `std::optional<Outcome>`. It is empty while the run goes on and holds the outcome when the run ends. The outcome carries `views.registers`, so a front end that did not type the command still learns where the board stopped. The other Debugging fixture follows the same idea by reading registers and status from `debugger().show().views`, not from the console.

The delay program sets the edge cases. The comment says the timer looks at the run every 200 ms. At 100 ms nothing has ended, so the optional must be empty and the state still `RunningToLine`. After a further 350 ms the run to 0105 has finished by itself, and the state is `Stepping`. I assert the optional has a value before reading PC, so a missing outcome fails cleanly and does not dereference an empty optional. The earlier part of the test stays as it is. `runto 0200` never reaches its target because the program loops at 010FH. A wait leaves it running. Half a second of `advance` moves the cycle count by about `board::CYCLES_PER_SECOND / 2` within 4, and `stop` returns to `Stepping` and clears `running()`.

The tests need to pin down four things. The console writes the same text when attached from outside. The session's state follows the commands fed through the console. Advancing without an end yields no outcome. An ending yields one whose views hold PC 0105. The other fixtures that build `SimulatedSession` need the same construction change, and I still need to check the remaining callers of `console()`, `core()` and `tick()`.